The app has no way to close the open document short of opening another one or quitting. The File menu should offer a Close command, with the platform's usual shortcut. Exit should also get its standard quit shortcut.

A document opened read-only should refuse every command that would change it. Today those commands just start running. Each should instead show one clear message before doing anything. Additional Groups is ready now and should no longer sit disabled.

The domain-names pad also needs a Refresh entry in its context menu. That entry saves the list and shows it again as the file holds it.

This file builds the command table and the menus. The File menu lists New, Open, a separator, then Backup & Compact, the recent files and the startup toggles. Nothing closes a document. The command-id enum is getting a Close id right after Open. So this file needs a table entry labelled "&Close", and the id should go into the File menu list next to New and Open, before the first separator. Shortcuts are set where the actions are wired, not here, so I only name the command. The main frame handles the action itself, giving it the Close shortcut and a handler that closes the document.

For read-only documents, the natural place to check is where the main frame connects each action's handler. Every command already goes through that one path. It needs a way to ask whether a command writes to the document, and this file already owns one such list, LaterCommands. I'll add a sibling predicate, IsWritingCommand, declared in the header. It returns whether an id is in a fixed set: the name generators, delete, every lookup pair (whois, DNS, ping, TM, HTTP, site popularity, lookup all and the SQL lookup filter), normalize, lock/unlock, group/ungroup, domain notes, additional groups and extra settings. A plain vector with std::find is fine for a few dozen ids checked once when each handler is set. That means including <algorithm>.

I'm choosing this over checking inside each handler. A per-handler check would scatter the same test and message across many files, and a new writing command could easily miss it. I'm also choosing it over disabling the actions, because the wanted outcome is a message that explains why nothing happened.

Some edge cases need a look. Domain Notes and Extra Settings may only display data sometimes. Still, both can edit, so both count as writing. Additional Groups leaves LaterCommands, since it is now wired and must not be forced disabled, and it joins the writing set. Some ids in the writing set, such as the keyword and template name generators and the SQL lookup filter, are still in LaterCommands. Their actions stay disabled until wired, so being in both lists does no harm. Close itself is not a writing command: closing a read-only document must still work.

The pad gains a Refresh command, so the table needs an entry labelled "Refresh" under the pad commands. The pad menu is built in the main frame, not here, so this file only supplies the label.

Tests should pin down a few things:
- Close appears in the File menu directly after Open.
- Triggering Close on an open document leaves none open.
- Triggering a writing command on a read-only document shows the read-only message exactly once and changes nothing.
- The same command still runs normally on a writable document.
- Additional Groups is enabled.